Typing in a diary entry does too much work on each key. When an edit stays inside one paragraph, Qt lays the whole paragraph out again and repaints all of it. When the spell checker's new underlines have dropped the paragraph's lines, it even lays the paragraph out twice. On long paragraphs this makes typing sluggish. Each key should lay out the edited paragraph once and repaint only the lines it can have changed, plus anything below that moved. The window must still look exactly like a fresh paint.

Today DiaryTextLayout's documentChanged records the edit for the underline logic and then hands every change to QPlainTextDocumentLayout. Qt's path repaints the whole block. If the block's lines were dropped (lineCount of 0, because new underline formats cleared them), Qt has to lay the block out once just to learn the old height, then again. I'll take the common case myself: the block count is unchanged and the start and end of the change fall in the same valid block. In that case I measure the old height from the existing lines, or, when they were cleared, from the height I stored the last time I laid out that same block number. Then I clear the layout, lay the block out once, and signal which lines and whether the height changed.

Lines wrap greedily, so the first line that can differ is the one just above the line holding the character before the edit. A word can move up, or the edited word's underline can change on it. If the height changed, everything below moves, so the editor repaints down to the viewport bottom. Otherwise it repaints only to the block's bottom. The stored height goes stale when Qt itself relayouts, for example on a width change, so the layout's update signal must reset it. DayPage connects the signal to a new slot on DiaryEditor. The slot must ignore blocks from another document and line indexes that are not valid. A test should type, backspace, enter misspelt words and enter taller fallback-font text. After each key it should compare the screen grab with a fresh widget grab.